The live shell still leaves two of its view seams empty. One is the filter sidebar. The other is the indexing progress card. The application therefore starts with no sidebar for filtering the library. That sidebar should carry the review's Trash toolbar and be able to open the trash review sheet. While indexing runs, the app also shows no progress card over the disabled split view. Both views already exist in the ui layer, so the live shell should supply them. The card should sit centred in its layer. The inspector and its toolbar button stay unwired for now.

At present liveShellViews fills the quick-look preview, the feedback overlay, the undo key and the slideshow presenter. A comment lists four seams that are still empty: detailPanel, inspectorToggle, filterSidebar and indexingCard. The sidebar and the indexing card live in ui/sidebar, and the Trash toolbar and review sheet live in ui/review. All of them can be built now, so the two seams can be filled. Only the two inspector entries stay in the comment.

FilterSidebar does not build the review widgets itself. It takes a FilterSidebarFactories value, so I fill its trashToolbar and trashReviewSheet entries with lambdas. The toolbar lambda builds a DeleteCandidateTrashSidebarToolbar and hands it the presentReview callback. The sheet lambda returns a DeleteCandidateTrashReviewSheet as a QDialog. This keeps ui/sidebar independent of ui/review, and the wiring happens here in the shell. I could include the review headers inside the sidebar instead, but that would defeat the factory seam. The tag-concept page of the tag popover depends on the inspector, so it stays out, and I note that in a comment. I give the sidebar an object name so tests and styling can find it. Like the other views, it takes ui::AppLocalization::live().

The indexing card should sit in the middle of its layer. A plain addWidget would stretch it across the layer. So when the layer's layout is a QVBoxLayout, makeIndexingCard adds the card itself with Qt::AlignCenter. The shell's place helper then adds every view it receives to the layer's layout, so the card would be added a second time. place therefore has to skip a view that is already in the layout, which it can check with indexOf. If the layer's layout is some other type, the card is not placed here, and place appends it as before. That fallback loses the centring, and I should probably check which layout makeLayer actually creates. I also need to confirm that the ShellViews signatures for filterSidebar and indexingCard match these function pointers.

Tests should check several things. The live views fill filterSidebar and indexingCard. The sidebar has the object name "filterSidebar". Through the factories it shows the Trash toolbar and opens the review sheet. The indexing card appears exactly once in its layer's layout, aligned to the centre. A view that was not pre-placed is still appended by place.